Building or editing large documents is far too slow. Inserting or removing a child costs time in proportion to how many siblings it has, so a page with thousands of siblings becomes quadratic to build. Appending a deep chain of nodes one at a time by moving them is quadratic too. Every document-wide id lookup, and every search for the body, scans the whole tree. Tree edits should cost the same however many siblings a node has. Building a deep tree should stay linear. Id lookups on the document should not walk the tree. Child order, move semantics and results must stay the same.

Today each DomNode keeps its children in a vector of unique_ptr and stores its own indexInParent_. Every adopt or release inserts into or erases from that vector and then calls renumberChildrenFrom, which rewrites the index of every later sibling. Appending is cheap. Inserting near the front or removing a child shifts and renumbers the tail, so a parser or script working on a wide node pays for every sibling. nextSibling and previousSibling go back through the parent's vector by index. moveTo walks all ancestors of the new parent to refuse a cycle, which becomes quadratic when a deep chain is built one move at a time. getElementById on the document does a full nextInTree walk, and body() collects every body element just to take the first.

I will turn the children into a doubly linked list. Each node gets firstChild_, lastChild_, nextSibling_ and previousSibling_, plus a childCount_ so the count stays cheap. adopt takes a reference node instead of an index and links the child in before it, or at the end when the reference is null. release takes the child itself and unlinks it. Ownership stays with the parent. adopt takes the raw pointer out of the unique_ptr, and release wraps it back up for the caller. That means the destructor must now delete children itself. I keep it iterative so a very deep tree cannot overflow the stack. It pushes a node's children onto a pending list, clears that node's child pointers so its own destructor does not walk them again, and then deletes it. I thought about keeping the vector and only skipping the renumbering, but then sibling lookups would need a search, and erasing from the middle would still shift elements.

For the cycle check I add isAncestorOrSelfOf. It returns false early when this node has no children. It also returns false when the candidate is connected but this node is not, because a disconnected subtree cannot hold connected nodes. Only after those checks does it walk up. The common cases, moving a node that has no children or moving a detached node into the document, then cost constant time.

For the id lookups, setConnectedInSubtree now tells the document about each element entering or leaving the tree. adopt and release also call treeChanged so the document can tell when its cached document order is stale. getElementById on a Document node asks the document's index, and other nodes still walk their subtree. If several elements share an id, the first one in document order must still win. In adopt the child is linked before it is marked connected, so the index sees a consistent tree. In release it is unlinked first and then disconnected. Whether changing an id attribute on a connected element updates the index still needs a look on the DomElement side.

childNodes() can no longer hand out a reference to the vector. It now builds a fresh vector of raw pointers, and I add childCount(). Every caller that indexed into childNodes() or used .get() has to change. createStyleSheet is one of them and can walk nextSibling instead. Other callers need checking too.

Tests should pin child order after insertBefore at the front, in the middle and at the end, along with removing the first, middle and last child. Both sibling links and childCount must be checked afterwards. moveTo must refuse a move into the node itself or into any descendant, and must still allow moves into detached subtrees. getElementById on the document must return the first element in order among duplicates, and nothing once that element is removed. Destroying a very deep tree must not crash.